Float ranges with a step come out with noise. For example, 1.1..1.4 step 0.1 yields 1.3000001 instead of 1.3. Range values for float parameters should be computed so they land on the intended decimal values. Users should see clean numbers, and the generated values should match what they typed.

Right now, when a ValueType parses a float parameter's text, it takes the float that was already read and widens it into `decimal`. The float rounding of 1.1, 0.1 and so on is therefore baked in before any range arithmetic starts. Stepping from those widened floats accumulates float error, which is how 1.3000001 appears. The fix is to re-read the original text as a double with std::from_chars in general format, so `decimal` holds the double nearest the typed decimal. Keeping the float parse still confirms the text is a finite float. The int32 path stays on `whole`.

One quirk is that std::from_chars rejects a leading '+', which the float reader apparently accepted. I strip a single '+' before re-reading, but not when '-' follows it, so "+-1" is left alone rather than quietly turned into -1. Tests should check 1.1..1.4 step 0.1 giving 1.3, and a "+0.5" endpoint.